Two calibration-window tests each repeat the same long sequence: save the shown fit through "Save model ...", read the file back, then run tolvane-batch validate on it and check its exit status and report. A third test repeats the save-and-read part. This copy-paste makes each new model-file test harder to write and to keep consistent. The tests should share one way of doing these steps.

Today each test sets program.Prompts.Paths to the path, clicks SaveModelButton, calls ReadModelFile on ReadFileBytes of the path, and for validation starts a QProcess on TOLVANE_BATCH with "validate", the model and the data, waits up to 120000 ms, then reads the exit code and stdout. I'll move both steps into the shared test-support header next to OpenExampleWindow. The header then needs QProcess and files/modelfile.h, and the one test file that included QProcess only for this can drop it. Saving becomes a helper that returns the TModelFileRead. Validation returns a small struct holding the exit status and the report. One difference from today: the tests do QVERIFY(waitForFinished) inside a slot. A header helper can't easily abort the slot, so on timeout it returns a default Status of -1, which fails the QCOMPARE against 0.

Two of the callers keep checking Prompts.Messages after the save, and all of them keep checking read.Error and the fields of the model that was read. The pet test passes dir.File("pet.json") inline. I expect no change in test behaviour apart from how a timeout is reported.